The smoke test that starts the program, checks that a second copy is refused and closes it through Exit carries its own private code for finding windows, reading their text and waiting for conditions. Other tests that drive real windows need the same things and would have to copy them. That code also reads window text as narrow ANSI strings while the program works with wide captions, so the comparisons can go wrong for text outside the ANSI code page. The test should use one shared set of window helpers, compare wide text, and state its wait limit explicitly.

Today the smoke test finds windows with a local `Search` struct and an `EnumWindows` callback, `Match`, which compares owner process, caption, class and an optional child button. It reads text with `GetWindowTextA` into fixed 256 and 512 character buffers. Its local `Eventually` polls up to 1000 times with a 10 ms sleep, so the limit of about ten seconds is hidden inside that loop. When it checks the message box it walks the children by hand with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. None of this belongs to the smoke test in particular. Any other test that drives real windows would have to copy it.

The shared helper header gives me `TopLevelWindows`, `ChildWindows`, `ProcessOf`, `ClassOf`, `TextOf` and an `Eventually` that takes a time limit. I am keeping `TopLevel` as a small local function because its filter is specific to this test. The splash has no caption and can only be told apart by its "&OK" button. The local `TopLevel` now loops over the top-level windows and returns the first one that matches process, caption, optional class and optional button. It uses `FindWindowExW` for the button. The alternative is to keep the callback and only switch it to wide calls. That would leave the enumeration plumbing in this file, and the point is to stop repeating it.

Moving to wide strings means every caption, class name and button text the test compares becomes a wide string literal. That covers "Orvanta Quellspur Version 1.3", "Quellspur", "#32770", "Sys Tray Interface", "&OK", "&Exit" and the refusal text "Quellspur are alredy running.". The misspelling stays, because it has to match what the program shows. The form interface already deals in `std::wstring` captions, so wide comparison fits. `PostMessageA` for `WM_COMMAND` and `BM_CLICK` can stay, since those messages carry no text.

For waiting I am adding one constant, `kWait` at 10000. I expect the helper's `Eventually` to take milliseconds, which would match the old bound and the 10000 passed to `WaitForSingleObject`. That needs a quick look at the helper's signature. The wait for the second copy's message box text becomes an early return inside the loop over `ChildWindows(message)`. That is clearer than the old accumulated `saysSo` flag. It keeps the retry, because the box exists a moment before its texts are filled in.

There are a few edge cases to check. `TopLevel` returns the first match, so it depends on `TopLevelWindows` listing windows the way `EnumWindows` did. I should check that it does not skip hidden windows, because the main window starts invisible and the test asserts that. An empty caption must still compare equal for the splash, which requires `TextOf` to return an empty wide string for windows without text. I also need to confirm that `TextOf` does not cut off shorter than the old 512 character buffer for the refusal text. The `<functional>` and `<vector>` includes are no longer needed here, as long as the header brings in what `Eventually` and the window lists use.

The test should still pin down the same behaviour. The main window appears hidden with its versioned caption. The splash with its OK button becomes visible. A second copy shows a "Quellspur" dialog with the refusal text and ends once it is confirmed. Clicking OK on the splash creates the tray window, shows the main window and destroys the splash. Clicking Exit ends the first process within the limit. If the refactor is right, these assertions pass unchanged in meaning and only the plumbing under them moves.